After the link leaves log mode in the middle of a log line, the rest of that line is dropped until its CR/LF or until the line goes quiet. The trouble is that everything arriving in that window is discarded, including a real reply from the panel. For example, the version reply is read as log text, the link gives up on 'V' and falls back to a handshake, and the panel answers at once. That answer is thrown away, and the link never reaches normal mode. A whole, valid record that arrives while the tail is being dropped should be received; only log text should be dropped.

Today `SetMode` arms the log tail when a log line is in flight: `ltToCR` if a line is unfinished, otherwise `ltLF`. It also starts `fLogTailClock` and clears the record. `DropLogTail` then throws away every character until it sees a CR, and after that one optional LF. Short of a CR, it stops dropping only once more than `kQuietGapMs` passes with nothing arriving, because each dropped character restarts the clock. The panel answers fast, so a handshake reply sent right after the fall-back lands inside that gap. It is swallowed as "text up to CR", and since the bytes keep coming, the gap never expires on them.

I can't just shorten the gap or give up the tail: the tail exists so the end of a log line isn't read as a record whose length byte eats the replies behind it. I also can't end the tail on a record type byte, since types like 'A' are printable and look like text. What separates a record from text is its structure. So I keep a rolling buffer, `fLogTailBytes`, of the dropped bytes, capped at the longest record (type, length, 255 data bytes, checksum). After each byte I look for a record ending exactly at the newest byte: its length must match the distance to the end, and the running sum of type, length and data must equal the final byte.

To avoid text passing as a record, I reject any length byte that is 0x20 or more, because log text is printable. The replies that can meet a tail (handshake, program-link, version) are far shorter than that. I also skip ACK and NAK as type bytes. When a match is found I end the tail and clear a half-built record, leaving a complete one alone so it stays readable. I then feed the matched bytes through `AddChar`, so reception and its event run normally. CR still moves the tail to `ltLF`, and the byte is recorded and checked after that. In `ltLF` the tail ends, and the byte is dropped only if it is LF. `EndLogTail` resets both the state and the buffer, and `SetMode` clears the buffer when it arms a new tail. The header comment needs a line saying a valid record ends the tail.

The handler side changes alongside: it restarts reception before a handshake and reports a fall-back handshake that meets silence. The test for this file should pin the scenario down end to end. A version reply is read in log mode as an unfinished line, 'V' meets silence for its three resends, and the fall-back 'A' is answered inside the gap. The expected frames are "AVVVVA", the handshake is traced, and the mode ends in normal.